The retry of ranking changes that another game kept from the file takes a waiting time, but every caller passes zero. It also reports success when nothing was pending, so the per-tick caller must check for pending changes itself before redrawing the panel. The retry should never wait and should report true only when it actually wrote changes just now.

Today SavePendingChanges takes a `patience` and hands it to WritePending. It returns true whenever no change is pending, meaning "nothing left to save." SavePendingRankings, which runs on each tick, passes zero milliseconds. It also tests `pending.changes.empty()` first, because otherwise the empty case would return true and redraw the ranking panel on every tick. The two-games test also passes zero. The parameter adds nothing, and the return value answers a different question from the one the caller asks, which is whether the file was just written and the panel should now show it.

I am dropping `patience` and calling WritePending with zero directly. With nothing pending, the function now returns false, so the caller can rely on the result alone. The header comment changes to match, and the note about the stderr line after a few seconds of a held lock stays. I still need to check that nothing else, possibly SaveAtExit, relied on the old true-when-empty result or on a nonzero wait. Tests should pin down three cases. With nothing pending, the result is false. While the lock is held, the result is false and the file is unchanged. Once the lock is released, the result is true and the file holds the records.